On a Linux desktop without xdg-utils, choosing to open the manual PDF, a log's folder or a web page does nothing at all. There is no message and no sign that anything failed. Users should learn why nothing opened, and the program should see the failure so it can tell them in the interface, for example with a tip when the manual cannot be opened.

Today openWithDesktop hands xdg-open and the target to the chosen ProcessSpawner and ignores whether the spawn worked. The public KMOS::openLocalPDF, openFileLocation and loadWebpage return void. When xdg-open is not on PATH, the spawn fails silently and the caller cannot react. Since spawn() already returns something usable as a truth value, I will make openWithDesktop return bool. An empty target counts as a failure. If the spawn fails, it prints one line to stderr: the target in quotes, then that xdg-open could not be started, with the hint to install xdg-utils. The three public functions become bool and also return false for a null path. openFileLocation reports the folder, not the file, because that is what it passes on.

Callers and the header need updating. Editor::openManual should show a tip near the manual button when opening fails, which probably needs title and text constants declared alongside KMOS. A test should set PATH to an empty folder, call all three functions, expect false from each, and capture stderr to check the message from the quoted path onward for the PDF and the quoted targets for the folder and the URL.